Reading a page or configuration file into memory costs more than it should. The current whole-file read always grows the buffer in fixed 64 KiB steps and zero-fills each step before reading into it. A small page still pays for a large zeroed buffer, and a larger file takes several reads and resizes. Whole-file reads should take one read sized to the file when the size is known. They must still return every byte if the file grows meanwhile or has no meaningful size, such as a pipe. Failures should keep reporting the path and the system error.

Right now ReadFileBytes opens the file with fopen and loops. Each pass resizes the string by kReadChunk, which zero-fills that region, then freads into it and trims back to what arrived. The loop stops at the first short read, and ferror is checked afterwards. So even a tiny page grows the string by a full chunk and zero-fills it. A file bigger than a chunk takes repeated resize-and-read rounds on top of stdio's own buffering.

I'll switch to a raw descriptor held by http::UniqueFd, opened with O_RDONLY | O_CLOEXEC, and call fstat to learn st_size. The first allocation is expected + 1 bytes. The extra byte means a file of exactly the reported size fills the buffer short and the next read returns 0. That ends the loop without a second allocation. If the buffer fills completely, the file grew or fstat gave no useful size, so I grow by kReadChunk and keep reading until read returns 0. A failed fstat or a size of zero (pipes, some /proc files) gives an expected of 0, and the loop then reads one byte and after that chunk by chunk. Honouring st_size as an upper bound would truncate a growing file, which is why I don't. The loop retries on EINTR. Any other negative return goes to ThrowReadError with errno, and an open failure does too, so the message format is unchanged. At the end I resize the string down to `used`.

This needs the POSIX headers and http/unique_fd.h, and cstdio and memory can go along with FileCloser and FilePtr. I should probably confirm that UniqueFd exposes Valid() and Get() as I expect and closes on destruction. Moving away from std::filesystem-agnostic stdio makes this POSIX-only, which seems fine for this codebase, but it's worth a look.

Tests should cover several cases. An empty file returns an empty string. A file of exactly kReadChunk bytes, and one slightly larger, round-trip byte for byte. Contents containing NUL and CRLF come back untouched. Reading from a FIFO, where st_size is 0, still returns all data. A missing path throws a runtime_error naming the path.